When the board simulator plays its built-in demo walk, a newcomer at the demo cannot tell when the walk has reached a landmark, which plan pixel to tap for it, or how long it will stay. The board should be able to print a line at each arrival, turned on by an `--announce` option.

Today the demo site header offers only the parsed site, the embedded site text and the walk text. Nothing maps a reported position back to a landmark. The walker reports positions in whole milliarcseconds, so the lookup has to convert each landmark's plan pixel to degrees with the site's Lat and Lon. It then rounds to milliarcseconds the same way the walk's text is read, probably with DegreesToMas from board_frames, and compares for exact equality. A tolerance-based match could fire early or on nearby points. The lookup returns null where no landmark sits. A second helper formats the arrival line with the name, pixel and stay in seconds, which is pause divided by rate_hz. It guards against a zero rate.

The board calls this per report. It announces only with the option on, on the built-in walk (no --track), and in a 3D fix. It remembers the last landmark so that a stay prints once. The options, the help text and the program list change too. A test should walk the built-in track and check that the arrivals come in the site's landmark order. It should also check that (0, 0) finds nothing, and pin the exact text for a sample landmark: Fountain at (360, 270), a pause of 10, at 2 Hz gives "stays 5 s".